The Apertium backend does not report whether it has read APy's pair list yet, so callers cannot tell "not read yet" from "not offered". The service page should also name the pairs that failed their trial, without waiting on APy to list them.

Right now the Apertium backend overrides `offers` and `translate` but not `reach`. It probably falls back to whatever the base class answers, so the gateway cannot tell that the list is still loading. The page code that lists leftover pairs calls `apertium->pairs()`. I'd rather read the shared list directly, because `m_list.pairs()` already hands back a shared pointer that stays null until APy has answered. That null is exactly the "not yet" signal. So I expose it as a const accessor and base `reach()` on it: Known once it is read, NotYet before. Returning the shared pointer avoids copying the pairs and keeps an unread list apart from an empty one. `UpstreamBackend::reach` gets the same check in place of its mutex-guarded `m_loaded`.

In the page, a null list simply skips the leftover line. I also add a second line built from `brokenPairs()`. Each entry looks like "rus|ukr: why", so I cut it at the colon and split at the bar.

Tests should check that `reach` reads NotYet before the list arrives and Known after. The background-listing test should set the Apertium wait to zero, so that starting up does not block on it.